Each GPU benchmark carries its own copy of the frame loop. That loop draws, flushes, presents, waits for the device and reports fps and draws per frame. The copies can drift apart, so their numbers stop being comparable. The primitives benchmark should measure frames exactly the way the others do.

Run in the primitives benchmark sets up the display and circle tables. It then loops over state, and each frame does Start_Frame, VertexBuilder_ResetDrawCount, the draw callback, VertexBuilder_Flush, adds up the draw count, then End_Frame(true) and GR_D3D_Device()->Finish(). At the end it sets the "fps" rate counter and "draws_per_frame". The GPU batch benchmark holds the same block, save that its drawing is written inline in place of the callback. I am moving that block into a template BenchFrames in the shared bench display header, which now also includes VertexBuilder.h. It takes any callable, so the plain function pointer here and a capturing lambda there both work without extra wrapping.

The loop and counters must stay identical, including the guard against dividing by zero frames, so earlier results remain comparable. Extra counters that one benchmark sets for itself, such as runs_per_frame, stay in that benchmark after the call. There is no behaviour to unit test here. Checking that the benchmarks still build and still report both counters is enough.